Opening an AVI clip in the animation control leaves the control at whatever size it was given. The clip may then be cropped, or sit in empty space. By default the control should take the clip's frame size when the clip opens. Callers that want a fixed size should be able to turn this off.

Right now Animate::Open sends ACM_OPENA, throws ui::Error on failure and stores fileName_, but it never touches the bounds. The common control doesn't tell us the clip's dimensions. So I'll read them myself from the file's main header: the "avih" chunk inside the "hdrl" list of the "AVI " RIFF form, where width and height come after eight 32-bit fields. The mmio API can descend RIFF chunks, so I don't have to parse bytes by hand. I'll wrap the HMMIO in a unique_ptr so it closes on every exit path.

The reader returns std::optional<Size>. Any missing chunk, short header, short read, zero dimension, or value above 0x7FFF gives nothing, and Open then leaves the bounds alone instead of failing. Resizing keeps Left() and Top(). AutoSize defaults to true and can be turned off with SetAutoSize. I'll make FrameSize static so a test can check it against a generated AVI without a window, and a second test should check a non-AVI file.